Function definitions across the code base use two different brace styles. Many put the opening brace at the end of the signature line, while others, such as benchRecords in the photo benchmark source, appear to put it on a line of its own. The mix makes files look inconsistent and produces noisy diffs whenever someone's editor or formatter "fixes" a neighbouring function. The rule should be that every function and constructor definition opens its body on its own line. Braces on loops and conditions stay as they are, and behaviour must not change at all.

Right now the benchmark file defines most of its helpers with the brace attached to the signature. That covers bigFolderPath, fillerName, cameraJpeg, photoNames, writePhotos, createEmptyFile, fillBigFolder, removeBigFolder, pressRow, figuresOf, printFigures, measurePresses, measureLookup, benchFolder and runPhotoBenchmark. The hunk context around benchRecords suggests it already opens its body on a separate line, so the file probably mixes both conventions. The same attached style runs through the encoding helpers, the test TempSite helpers, the photo loader, RecordListView, the record-file writers and ScannedListModel. The goal is one convention everywhere: the opening brace of a function body goes on the line after the signature.

The problem is only presentation, but it has a real cost. When two styles sit side by side, each edit invites an incidental reformat, and reviewers have to sort meaningful lines from brace churn. I want one pass that settles the question, so that later changes touch only what they mean to.

The scope is narrow, and I mean to keep it that way. Only function, method and constructor definitions get the brace moved. Control-flow blocks keep the attached style, including the for loops in cameraJpeg and photoNames, the if blocks in fillBigFolder and benchFolder, and the loop in readSlice. Struct definitions such as Case and Figures, namespaces, and the brace-initialised kCases table also stay as they are. Inline lambdas, like the pattern matcher inside ScannedListModel::listed, should keep their braces inline. Wrapping those would hurt readability and isn't what the rule is about. Declarations with no body, such as the defaulted ScannedListModel destructor, are left alone. I won't reflow any other line, rename anything or reorder includes, so each hunk stays a pure brace move.

A few shapes need care. Constructors with a member initialiser list, like RecordListView's and ScannedListModel's, get the brace after the initialiser line, not after the parameter list. Signatures that wrap over several lines, such as ScannedListModel::restartScan, get the brace after the final closing parenthesis, with that line's indentation untouched. Const-qualified members like TempSite::filePath keep the qualifier on the signature line. Signatures that are long enough to be truncated in a diff header, such as benchFolder's, are still one source line, so the brace simply moves below them.

I'd rather apply this with the project's formatter than by hand, because a hand edit across this many files invites a missed function. Whether there is a shared formatter configuration, and whether it already prefers this wrapping, still needs a look. If it exists, setting function-body wrapping there and reformatting keeps future code consistent automatically. If it doesn't, I'll edit carefully and grep afterwards for any definition line that still ends in a parenthesis followed by an opening brace, remembering that control statements will also match that pattern and are meant to stay.

Since nothing semantic changes, the check is that everything still compiles and the existing tests and benchmark run exactly as before. A useful extra guard is that running the formatter again over these files produces no further edits, which pins the convention down so it does not drift back.